When registration can't find the hub program beside the library, the warning goes only to standard error and the log, so someone registering interactively never sees it. A visible message box is wanted. Registration should continue only after the user closes it, and nothing should break when no display exists.

Right now RegisterServer looks for kHubProgramName in the module's folder. If it is missing, it calls ReportProblem(kMissingHubText), which only writes to stderr and appends to the log. Then it goes on to unregister and rewrite the registry rows. A user running regsvr32 with /s never notices. ReportProblem is gaining an optional box description that hands the text to Tipbox.exe beside the library, in its own process, and only when DISPLAY or WAYLAND_DISPLAY is set. So at this call site I only need to pass an empty caption, no error icon, and wait set to true. Registration then pauses until the box is closed. The hub-start failure in MenuvineRunBackground is the opposite case: it must not wait.

A test should cover both cases. With no display, regsvr32 still returns 0 and nothing is shown. With a display, the stub box receives "--caption=" followed by kMissingHubText, and it exists by the time regsvr32 returns, which confirms the wait.